The workshop save tests no longer describe how the game behaves. The game now saves its profiles as it starts. When the profiles are too large to save, the player sees the warning over the logos, not after the first purchase in the shop. The too-large test still expects that warning only after buying, so it checks the wrong moment. The happy-path test rejects any log line that mentions "Profiles", which is broader than the failures it means to rule out. The tests should pin down when the player is told, and that they are told only once.

TooLargeToSaveTest goes from the logos to the shop and buys item 0. Only then does it expect a message box saying the profiles "would grow too large" and that "Play goes on". Because the game now saves at startup, that message is already up over the logos. FromTheLogosToTheShop probably goes through OpenTheShop, which asserts that no TMessageBox is open, so the test stops there. I'll reorder it. First it records the stored file, reads Told() and saves the screenshot. Then it dismisses the dialog through the first button, and only after that goes to the shop and buys. "Told once" is currently checked as "no TMessageBox on top". I'd rather check that Told() is empty after the second purchase, which matches how the happy-path test asserts silence. The "Profiles would take more than" log check moves to the end, because the line only has to be logged at some point. The file must stay byte-for-byte as it was.

In SavedSurroundingsTest, EXPECT_FALSE(Logged(u"Profiles")) is too blunt. A successful save or load may well log a line naming Profiles, and that line is not a failure. I'll narrow the check to the two failure texts, "Profiles would" and "Profiles cannot be saved". That still catches both the too-large path and a save that cannot be written.

The last check after Buy(1) looks for a 15-gem record. That ties the test to what item 1 costs and to how gems are counted, which it does not otherwise pin down. What I actually want to know is that a second save lands. So I'll look for the upgrade record for id 2 at level 0 in the stored file instead. That this is the record Buy(1) produces still needs a check against the shop data before I rely on it.

I'll also make OpenTheShop assert that the main menu exists before it clicks, so a misplaced step fails clearly.